Saving a dispute checks its dates but not its texts. A party, counterparty or note that is longer than its column (250 characters) or that contains control characters gets through to the database write and fails there. Instead, "Zapiši" and the dispute import should reject such texts up front, with a clear message that points at the field.

Today EmirDisputeEditor::check runs only the "Zapiši" checks, and the last of them compares the first and last day. It never looks at the party, counterparty or notes. So a text that is too long or holds a control character reaches the write to EMIRPOSEL. The failure then comes from the database instead of from the field. The import goes through the same check, so it has the same gap. I keep the existing checks and their order, and after them I test the three texts against the 250-character columns. I use EnteredText::fault, which probably already words these messages for other editors, so the wording stays consistent. Notes has no FieldId yet, so the enum needs a Notes value to say which field failed.

Tests should pin down the order and the exact messages. 251 characters in the party fails with "Stranka: …dolžina 251, največ 250". A \x01 in the counterparty is a control-character failure. 300 characters of notes fails on Notes. Exactly 250 non-ASCII characters such as 'č' must pass, because the limit counts characters, not bytes.